The print dialog builds its whole layout in C++. That covers the printer and file group, the page-range group, the copies group and the OK/Cancel buttons, with every widget created and named by hand in the constructor. This makes the dialog hard to adjust visually, and it mixes layout with behaviour. The dialog should instead be laid out in a Qt Designer form, with the constructor keeping only the logic: filling the printer list, restoring the starting choice, wiring signals and validating on accept. The visible dialog, widget names and behaviour should stay as they are. The report designer's side panel is getting the same treatment.

Right now the PrintDialog constructor does two jobs. It builds every widget and layout itself. There is a QGroupBox for the printer with a QFormLayout holding a combo box, a "属性..." button, a file QLineEdit and a "浏览..." button. A page-range box holds three radio buttons, a line edit and a hint label. A copies box holds a spin box with range 1 to 999 and two check boxes. The constructor also applies the starting PrintChoice and connects signals. Each widget gets an objectName (cbPrinter, btnProperties, edFile, btnBrowse, rbAll, rbCurrent, rbPages, edPages, spCopies, chCollate, chReverse), and the dialog keeps a raw pointer member for most of them. The browse button is the odd one out: it has no member, so updateEnabled fetches it with findChild by name.

I want the layout to live in a Designer form and be reached through the generated Ui::PrintDialog class. I will hold that class in a std::unique_ptr member and forward-declare it in the header, so the header no longer pulls in the widget classes. Because of the forward declaration, the destructor has to be declared in the header and defaulted in the source file, where ui_PrintDialog.h is complete. I keep the existing object names as the widget names in the form. That means the generated members carry the same names, and anything that looks the widgets up by objectName should keep working. The browse button then becomes an ordinary member, and the findChild call goes away. The remaining stray raw-pointer members are dropped in favour of m_ui->.

I could have kept the member pointers and just assigned them from m_ui after setupUi. That would mean two names for each widget, and the pointer members would simply duplicate what the Ui object already holds. Going through m_ui everywhere is simpler.

The OK/Cancel helper currently creates the QDialogButtonBox itself. Once the form owns the button box, the helper can't create one any more. So I turn it into a function that only relabels the buttons to 确定/取消 and connects accepted and rejected to the dialog's accept and reject. PrinterPropertiesDialog still builds its own layout, so it now creates its button box and passes it in. PrintDialog passes the form's buttons. Setting accept to the dialog's own virtual accept matters: the page-range check and choiceError must still run. The printer entries are runtime data, so filling cbPrinter, including the trailing "PDF 文件" entry with an empty data value, stays in code. So do the initial radio choice, the copies value clamped with qMax(1, …), the collate and reverse flags, and the signal connections. The spin-box range and the window title move into the form and need checking there. Clearing m_settings when the printer changes still happens through the same lambda.

Outside this file, the header changes as described. The build needs forms/PrintDialog.ui added so uic generates the header. Several widget includes become unused and can go. The report designer gets the same conversion with its own panel form, which is a separate piece of work.

A test should open the dialog and check that every named widget exists and starts from the given PrintChoice. It should also check that choosing the PDF entry enables edFile and btnBrowse and disables btnProperties, and that edPages follows rbPages. The OK button should read 确定 and still refuse an empty page range. Finally, choice() should round-trip copies, collate, reverse and the current-page flag.